Locking a vault verifies the result by deciphering the whole sealed file and comparing it byte for byte against the plain database. It reads both files in full a second time, which probably makes locking much slower than a durable copy plus the cipher. The check should cost less, but it must still catch every kind of damage between writing and reading back: a flipped bit anywhere, swapped blocks, a truncated tail, or a file sealed under another key. On any failure the plain database must stay untouched, no half-written vault may be left behind, and the error must still be reported as a verification failure.

Today `verify_encrypted` opens the vault just written and the working plain file. It checks that the length matches, then walks both in chunks of up to `kChunkSize`, deciphers each sealed chunk with `transform_in_place` and `memcmp`s it against the plain chunk. The `codec.verify` fault point sits inside that compare. This check is exact, but it is a second full pass over two files with a full decipher. I probably want the lock path to come close to a ciphered durable copy, and the benchmarks I am adding for locking with its read-back check need something to be measured against.

My plan is to checksum each chunk as it is written and compare those checksums against the sealed file as it is read back. Writing and checking must walk the file in identical chunks for the checksums to line up, so the buffer sizing moves into one helper, `chunk_buffer_size`, that both paths share. Checksums over the ciphertext only prove that what landed on disk is what I wrote. They do not prove that the cipher and key produced something that deciphers to the database. So I also decipher a head of `kHeadCheckBytes` (4096, one default SQLite page) from the read-back and compare it with the working file's head. The exact full comparison stays available as `deciphers_to_plain`. The mismatch message moves into `content_mismatch` so every path reports the same "校验…失败" text.

I chose this over keeping the full decipher with bigger buffers because that still doubles the I/O and the cipher work. Checksums alone would miss a key mismatch, and the head check alone would miss damage past the first page, so I need both.

The edge cases are mostly about where the damage sits. A flip inside the head is caught twice. A flip in a later chunk, the very last byte, or two 16-byte blocks swapped well past the head can only be seen by the chunk checksums. A last block cut off has to be caught by the length check before any chunk comparison runs. A whole file sealed under another key must fail too. The file size should be several chunks plus a partial one, so the last short chunk is covered. Encrypted length still follows `whole_blocks`.

The test needs a way to change the file between write and read-back. I will add a `codec.read_back` fault point and extend the "fail at any step" list with it, so a plain injected failure there is also shown to keep the plain file. For damage, a small RAII helper installs a `fault::set_hook` callback that rewrites the sealed file when the hook sees `codec.read_back`, returns false so nothing else fails, and clears the hook in its destructor. The list still includes `codec.verify` #2, so that point needs to stay reachable in the new check path. I still need to confirm where it ends up.

For each kind of damage, the test should assert that encrypt_file fails and that the error contains "校验". The directory must afterwards hold only `user.tmp`, with no vault and no leftover temporary file, and the plain file must be byte-identical to what was written. The decipher-side fault list only gets reformatted.